The outbound channel page and the poll settings page each build the same database group by hand: the "default" check box, the database edits two to a row, a masked password edit, and ticking the box disabling the edits. Both also load and save these values the same way. Any fix or tweak to this group has to be made twice. Both pages should share a single implementation that behaves as it does today.

Today COutboundChannelPage and CPollSettingsPage each declare their own DbControl table. Each builds the group with MakeGroup, AddCheck and an AddEdit loop that places each edit at row 1 + index/2 and column (index%2)*2, then masks kDbPwd. Each connects the check box's clicked signal. The outbound page connects it to UpdateStates, the poll page to its own UpdateDatabaseEnabled, and both end up disabling the edits when the box is ticked. ShowValues and TakeValues copy the flag and the field strings back and forth with identical loops. I want a small CDatabaseGroup in the shared page header. It holds the box, the check box and the edits indexed by field, plus Show, Take and UpdateEnabled, and the Control struct replaces the two DbControl copies. CConfigPage::AddDatabaseGroup builds it, because AddEdit, AddCheck and MakeGroup are protected page helpers and the widgets should stay parented to the page. Show and Take take spans, so the models' field containers can be passed straight in.

Fields is sized from the number of controls and indexed by Field, so every table has to cover each field index exactly once. The connect lambda captures the group by reference. That works because the group is a page member, which is why it has to be a member and never a temporary. The outbound page still calls UpdateEnabled from UpdateStates. Show calls it itself, which lets the poll page drop its own call. Tests should check that ticking disables every edit, that only the password is masked, and that values round-trip through Show and Take by field.